The script console test opens the script console right after the main window is shown. The other tests now expect the device session to finish its first connection attempt off the GUI thread. This test should wait until that start-up connection has settled before it opens the console. Otherwise it may act on a half-connected window and fail now and then.

In initTestCase, TestScriptConsole builds a TesmarControl, sets short reconnect delays, shows the window, and at once triggers actionScript to find the DialogScriptConsole and ScriptThread. The window's start-up connection now seems to run on the device side rather than blocking the constructor. So when actionScript fires, the session may still be connecting and the module list may still be empty. That makes the script tests timing-dependent.

The other window tests deal with this by waiting on deviceSession()->isConnecting() with QTRY_VERIFY_WITH_TIMEOUT, using 5000 ms. I'll do the same here so every test follows one convention, and I'll include device/DeviceSession.h for the accessor. Waiting on the session's own state is clearer than a fixed sleep or polling the module list. It also still works if the connection fails, because isConnecting turns false either way. The wait goes after show() and before the action is triggered. The existing script tests then cover the rest, running against a settled session.